Searching in the pager is all-or-nothing today. Nothing happens until the whole pattern is typed and Enter is pressed, and there is no way to see only the lines that match a pattern. Users want two things. First, the view should follow the match and highlight it while the pattern is being typed, and the last search's highlighting should come back if they give up. Second, they want a filter that hides non-matching lines, or matching ones when inverted, so that paging and searching only ever land on lines it shows. Typing must stay responsive on large files, and a filter pattern that fails to compile must leave the current filter in place.

The search code keeps one compiled pattern, search_pattern, with its flags in search_cflags. search_text folds the pattern for -i, compiles it, sets the highlighting, picks a start from the screen and runs the search through the global st. Every matching path calls match_each, match_region or match_line on search_pattern directly, with no deadline, and the only way out of a long scan is pending_signals. That suits one search per Enter. An incremental search or a filter needs other patterns alive at the same time, and runs that give up early.

I will keep three compiled patterns side by side: the last real search, the trial typed so far, and the filter. Each one records its cflags, whether -i was on when it was compiled, and whether matching or non-matching lines are wanted. regex_compile will take a slot. Each run will set its own pattern, how, bound and origin in st, so the walkers read st.pattern and never a global. I could instead recompile the single global pattern back and forth, but then previewing would destroy the previous pattern that n relies on, and every row shown would mean recompiling the filter. The fold flag matters because -i can be toggled after a pattern is compiled. how_for derives MATCH_FOLD_CASE from the slot, so lines keep matching the way the slot was compiled.

A preview or a filter step must not stall the screen. I am adding a bound made of a byte distance from the origin (in either direction), a deadline measured with match_clock, and a stop on a pending key. stop_here checks it in the outer loops and inside long-line walks, and the deadline is passed to match_each. Bounded runs never go to threads, since the setup cost is wasted when they mostly stop early. Unbounded fast forward searches will scan the first ALONE_FIRST bytes alone, because most hits are near, and only then ask parallel_worth whether to hand out the rest. Dropping the old guard against starting mid-line means I have to confirm that p is a line start whenever search_forward returns go_on at its limit.

The filter affects searching as well. When it is set, a normal search or a preview only counts records on lines the filter shows. In wanted_record that means testing the filter on the same short line. In line_forward, a hidden long line still has to be walked to find its end, but nothing in it counts. line_backward skips hidden lines to their start. Probably the fast candidate paths also end in wanted_record, which needs a look. A run of the filter's own pattern sets whole_lines, so a hit in a long line reports the line start and not a piece. line_shown checks a long line in GATHER_MAX windows that overlap by OVERLAP. An empty pattern keeps the slot's previous pattern. The filter is compiled into the trial slot first, so an error leaves the old filter untouched. search_preview_end puts back the highlighting that search_text last set, and that is why search_text now saves it.

Outside this file, line_next and line_prev in the line-assembly code get hooks that skip to shown lines. The command side has to install them and drive previewing, and search_start is split out so it can pick the same start search_text uses.

Tests should check that with a filter on, n lands on the nth shown match and skips hidden ones, inverted filters included. A bad filter pattern must keep the old one. Cancelling a preview must restore the earlier highlight. A preview on a huge file must return NO_POSITION once its byte bound is exceeded. Lines longer than GATHER_MAX must be judged whole. Toggling -i after compiling must not change how an existing pattern matches.